Selecting and then changing the drawing doesn't reliably count as an edit. If I press Ctrl+A and then Delete, especially quickly enough that both keys are handled together, the document may not be marked as changed. Closing then may not ask to save, and Undo may be named after the selection instead of the deletion. The same concern covers cut, paste, duplicate, group, the Arrange and Path commands, and an Alt-drag copy. Each of these should mark the document, name the undo step after the change, and undo back to the drawing as it was. A command that changes nothing should leave the document as saved.

The window tests today drive actions and mouse events directly and check the result straight away. They never let the event loop finish a pass. That matters because the undo manager probably groups what happens in one pass of the loop into a single step, and selection changes are steps that don't mark the document. If Select All and a real change land in the same pass, the change may be folded into a selection-only step. The document would then stay clean, the window wouldn't show as modified, and the undo item would read "Undo Select All". Existing tests can't see this because they never end a step the way the running program does.

To test it honestly, I need a way to say "the program has handled this batch". I'll add a small `handled()` helper that runs a `QEventLoop` until a zero-delay `QTimer` quits it, which is what the application does after each batch of events. I prefer this to calling undo-group or change-count methods directly. Calling those methods would test my idea of how grouping works rather than what a user sees.

The first test goes through the keyboard: Ctrl+A, Delete, then the close shortcut sent with `QTest`. It runs twice, once with `handled()` between the keys and once with both keys in one batch. In the separate case, after Select All I expect both rectangles selected, the document not edited, and the undo text "&Undo Select All". In both cases, after Delete I expect no graphics left, the document and window marked, and the undo text "&Undo Delete". Close should ask once about saving. I answer Cancel, and the window must still exist. The document is saved first, so the edited state really comes from the delete.

The second test is a table of commands run after Select All, again both in a separate step and in the same step. The setup has two overlapping rectangles, a group, and a combined path of two squares. That way every command has something to act on: ungroup needs the group, split needs the combined path, and the boolean commands need overlapping shapes. After setup I clear the undo stack and reset the change count, then record the layers as the document would archive them. A `drawingOf` helper does this through `drawDocumentDictionaryForGraphics` and `KeyedArchiver`. I compare those bytes rather than graphic counts, because align, flip or distribute leave the count unchanged.

For rows that should change the drawing, I check the following:
- the bytes differ after the command;
- the document and window are marked;
- the undo name is exactly the name the row expects for the change;
- one undo restores the original bytes and clears the edited state;
- when Select All ran in its own step, Select All remains undoable, and when it ran in the same step, nothing is left to undo;
- redo brings back the changed bytes and the edited state.

The Arrange rows are the edge case. With everything selected, the stacking order can't change. So the drawing must be byte-identical, the document must stay clean, and the top undo name must be a selection name, which the `namesASelection` helper checks. If a row expected to change the drawing leaves it untouched, I report a failure instead of passing quietly.

The Alt-drag copy is the trickiest row. I replace the drag starter through `DragService::setStarter` with one that sends a drag-enter and then a drop onto the canvas synchronously. This reproduces the drop arriving before the press has finished being handled, so it falls in the same step as the press. I expect it to be named "Paste". I reset the starter afterwards so other tests are unaffected. The production code that these tests will cover still needs a look to make them pass. That probably means the document's change tracking and the way a step containing both a selection change and an edit gets its name and edited mark.